Importing a large table is slower and hungrier for memory than it needs to be. Worker threads parse records into blocks of rows, and each block keeps its own copy of every cell until the grid appends it below its last row. So every cell is written twice, and parsed blocks waiting their turn take memory on top of the grid's. I want the importer's cells to go straight into the grid's columns while blocks are built in any order on any thread, with the same result as setting each cell. A fill that is abandoned partway must leave the grid exactly as it was.

Today a `RowBlock(cols, rows)` owns a `slots_` vector laid out column by column. `Set` writes plain decimals and short texts straight into it. Anything whose slot depends on the rest of its column waits in `waiting_` and `texts_`. `GridStore::AppendRows` then copies the slots into each `CellColumn` and settles the waiting cells. The importer calls `ReserveRows` up front, has workers fill blocks of `kRecordsPerBlock` records, and appends them in order. Every slot is therefore written once into the block and again into the column. Growing the column with an ordinary `resize` would write it a third time with the empty value.

My plan is a fill object over the store, built with the total number of rows to come. It sizes each column's `slots_` once, through an allocator whose value-less `construct` leaves new elements unset, so no slot is touched before its block writes it. `fill.Block(first, rows)` hands out a `RowBlock` built on a span of the columns. That block's `inPlace_` points at each column's slot for the row `first` places below the grid's rows before the fill, and its rows are clamped to what remains, so the last block comes out short. `SlotAt` picks either the owned buffer or the in-place pointer, and `RowBlock::Set` stays the same for callers. `Take` settles the waiting cells of blocks in order, and `Finish` makes the rows part of the grid.

The other option the code suggests is to keep `ReserveRows` plus `AppendRows` and just make the copy cheaper. That still writes twice, and it still holds each parsed block's slots while it waits. Writing in place removes both costs.

Several edge cases need care. A block that belongs to a fill must be ignored by `AppendRows`, because only `Take` may accept it. A block of another shape still adds nothing. Without `Finish`, for example when the fill goes out of scope early, the row count and existing cells must stay as they were, and a later `AppendRows` must still give empty cells in columns the block did not set. Row 0 and cells set before the fill must survive. Blocks may be made last-first, as worker threads may make them, while `Take` still runs in order. Because `slots_` now has a different allocator type, `MoveElement` has to accept any container rather than only `std::vector<T>`. In the importer, `ReserveRows` goes away, each worker's block comes from `fill.Block(block * kRecordsPerBlock, kRecordsPerBlock)` with `count` read back from it, the in-order callback calls `fill.Take`, and `fill.Finish()` runs after the loop.

The existing block test should compare both routes against a grid filled with `Set`. One route appends plain blocks. The other fills in place, making the blocks in reverse order, checking that the first block made (the last one) has the short remainder of rows, trying to `AppendRows` it directly, and then taking the blocks in order. The grid grows to three columns, with column 2 holding a number in row 0. The comparison covers every column from row 0 down, checking text, `StoredNumber` and `StoredDecimal`. The deliberate write to column 5 should do nothing.

A second test should build a fill of 1000 rows over a two-row store, take one block, and drop the fill unfinished. It should then check that the store still has 2 rows, that the old cell still reads `Long(1)`, and that a following plain append adds row 2 with its value and an empty column 0.